Several source files each keep their own copy of the same small text helpers: an ASCII case-insensitive name compare, a line splitter that accepts CR, LF and CR LF, and a 32-bit integer parser. The copies drift apart in small ways and are hard to keep consistent. The INI value lookup should use the project's shared text handling, with no change in which value it returns for a given file.

Today IniValueOf walks the content with its own loop. It splits on CR, LF or CR LF and compares the part before '=' with the wanted name through a local SameAscii that upper-cases only a–z. It returns the text after the first '=' on the first matching line, or an empty string. Zero bytes do not stop the scan, and a break at the very end adds no extra line. Other files are dropping the same private helpers in favour of shared ones, so I am moving this lookup onto the shared ForEachLine and SameText too.

ForEachLine takes a callback, so I cannot return from inside it. I hold the first hit in a std::optional<std::string_view> and skip later lines once it is set. That keeps "first match wins". It costs a scan of the rest of the file, which is fine for small INI files. I pass ZeroEndsText = false so that a zero byte does not end the reading, which matches the old loop. I still need to confirm that SameText matches SameAscii, especially for bytes outside a–z. A test should pin down a duplicate key returning the first value, a name matching in any letter case, CR, LF and CR LF breaks, a key after an embedded zero byte still being found, a line with no '=' being ignored, and an empty result when the key is missing.